In the song page tests, checking which message boxes an Import, Export or Delete showed takes too much setup. Each check has to clear the scripted prompt first, run the command, and then inspect the prompt's whole text list. The tests are noisy, and they break if something earlier left a box behind. The command helpers should report only the boxes their own command showed.

Today the fixture's Import, Export and Delete return nothing. Each one selects the row, queues the answers or file names on the scripted prompt, calls the window's slot, and clears the queues. Tests that care about the messages therefore call prompt.Clear() beforehand and compare prompt.texts afterwards. Prompt titles have the same problem: a check like titles.value(0) relies on that reset. I'll have each helper note how many texts the prompt holds before the call and return only the ones added after it, using mid from that count, as a QStringList. Returning a slice is better than having the helper clear the prompt itself, because some tests still read the accumulated texts across several commands. The AStereoFile test, for example, filters prompt.texts for a question asked twice.

The callers then drop their Clear calls and compare the return value directly. Where a title is checked, they use titles.last(), since earlier titles are no longer wiped. Edge cases: a command that shows nothing returns an empty list, and a cancelled save dialog still returns whatever boxes did appear. The tests should pin down the exact sequence of texts for each command, including the overwrite question followed by "" and "Successful !", and the failed erase message as the last entry.